The drawing tests' scratch-folder helper only works when the build defines an output directory. The Windows build of these tests runs where that build-folder path is meaningless or not defined. Tests there still need a usable per-test scratch folder, so the suite compiles and runs.

Today ScratchFolder builds the test name from the suite and test names, replacing '/' with '_'. It then joins QARN_TEST_OUTPUT_DIR, "files" and that name, wipes the folder and recreates it. The macro is used without any guard. So any build that does not define it fails to compile. A build that defines it to the build tree's path points at a location that may not exist on the machine running the tests. The Windows drawing-test build is that case.

I'll pick the root conditionally. When QARN_TEST_OUTPUT_DIR is defined I keep using it, so existing builds behave exactly as before. Otherwise I fall back to std::filesystem::temp_directory_path(), which names the host's temporary folder and needs no extra build setup. The "files"/name layout and the remove_all then create_directories sequence stay the same. The Windows target's build configuration probably needs a look, to confirm it leaves the macro undefined. A test should check that the returned folder exists, is empty, and sits under the chosen root.